When a settlement of a payable or receivable is sent and the answer never arrives, nothing today finds out whether the server actually recorded it. Re-sending blindly risks settling twice or clashing with what happened on the server. Before such a settlement goes out again, the row should be read back from the server. If it is still pending, it may be sent again. If it is already settled with the same method and day, it counts as done. If it is settled differently, cancelled, in some other status or missing, the user is told plainly what it shows.

Today the finance provider can list rows, post writes and reload the list and totals after a write. The shared pending-change mechanism needs a reader for each provider: a function that, given the body that was sent, reports where the record stands. It answers with one of three outcomes: as asked, as before, or otherwise with a message. The cash-register provider already follows this pattern for opening and closing. The settlement side still lacks a reader. The header now declares `situacaoDaQuitacao(id, busca, corpo)`, and I am writing it here.

The rows carry no lookup by id, so I have to read the list itself. I build a `ListaDoServidor` on the route's list with limit/offset paging, a page of 50 (the same size as the list uses) and the route's `oQue`. First I read it filtered by the `busca` hint, which is what the list's search matches, such as the description or the customer name. If that finds nothing, I read the whole list without filters. When the hint is empty, I skip straight to the whole list. I write this as an index loop instead of looping over a braced list. The existing comments warn that g++ 12 mishandles temporaries across a co_await, and a braced temporary kept across the wait looks like the same kind of risk.

Mapping the row goes like this. If it is missing, the result is "otherwise", saying the record was not found. A `pendente` row is as before, so the settlement may go again. A `cancelado` row is otherwise, described as cancelled. Any status other than the route's settled status is otherwise and quotes that status. A settled row is then checked against what was sent. If the row names a method and it differs from the sent method, I report both through `FormasPagamento::rotuloOuCodigo` over `dasContas()`, so labels show and unknown codes fall back to the code itself. The day is compared only when `mudanca_pendente::diaEscrito` yields one. It returns none for a zoned time, because that day depends on a zone the client may not share. The sent date is parsed as ISO and both days are shown with `formatDate`. An empty method or an unreadable day is not treated as a conflict; the row says nothing against it. Otherwise the result is as asked, carrying the row.

The messages need the record's name and the settled wording, and those differ by kind. So the route struct gains `quitado` (the settled status value), `registro` ("A conta") and `quitada` ("paga"), with defaults in the header. `ContasLista` fills them from `Conta::chaves(natureza).quitada`, with "paga" for payables and "recebida" for receivables. The store-credit provider probably needs its own values and should be looked at. `dicaDaBusca` in the concrete lists, plus `quitar` and `verificarQuitacao` calling this reader, still need wiring elsewhere.

One edge case: if two rows somehow carry the same id, the last match wins. A read failure from `lista_do_servidor::ler` propagates, which the pending-change machinery presumably records as a failed check.

Tests should cover these cases: the search hit versus the fallback to the full list; an empty hint reading the list only once; each status branch and its message; a method mismatch shown as labels; a day mismatch; a zoned time not counting as a conflict; and the as-asked result returning the row.